Restoring a backup set reads each file line by line, and a line can be as long as the file is. A hand-made or damaged set file, such as a huge sparse file or a single line with no line end, makes the restore hold all of it in memory before anything can refuse it. Set files should have sane limits on line length and total size. A file that goes past them should be treated like a file cut short: nothing of the offending line is kept, the reading stops, and the cut is reported.

Today `FileReader::Run(std::FILE*)` and `IsCutShort` read the header and then every line through `ReadWholeLine`. That function grows the string for as long as the file gives bytes, so nothing limits how much memory a single line can take. The fix belongs in the reading itself. Putting a check in each caller after a line arrives would come too late, because the memory is already spent by then. The line reader needs its own bounds and has to remember that it stopped because of them. It should be able to stop in two ways: up front, when the file's size is already past the limit, or partway, when the reads themselves pass it, which covers a growing file or a stream with no size.

In `Run` I build one reader and use it for the header and for every line after it. When the reading stops over size, I report the cut at the current `row_` in place of the usual missing-line check. A file refused before it is read still yields an empty, unended header, so `cut.Header` catches it and `ReportCut(0)` leaves the terminal's rows alone, as it already does for a short header. `IsCutShort` also has to return true when the file is too large. `ReadKihonSummary` and the fuzz reader need to move to the new reader as well.

The tests should pin down these cases:
- A line exactly at the bound is read, with a CR LF end, an LF end, or no end at all.
- A line one byte past the bound gives nothing from that line onward.
- A file over its byte bound is refused both by its size and by what the reads give.
- Once the reading has stopped, it stays stopped.